Flat-colour assignment is written out separately in the triangle, sprite and span-context setup, and triangle setup-and-list is repeated for the SSE2 and AVX2 paths. The edge walker's coordinate constructor invites building walkers elsewhere and copying them in, which stalls the processor on every triangle. I want one shared path for each and no such trap, with rendering unchanged.

Today EdgeWalker has a default constructor, a constructor taking the two endpoints and a pixel row that just forwards to start(), and start() itself. The comment on start() already warns that a walker built elsewhere and copied in is read back with wider loads than the stores that wrote it. The forwarding constructor is exactly the way to build one elsewhere, so I'll delete it rather than just document it. Every walker then has to be default-constructed where it lives and set up with start(). I'll fold the warning and a description of the arguments into a single comment on start(). I still need to check the whole project for any caller of the removed constructor; the compiler will flag them. The default constructor stays so walkers can remain members of the row plan.

Alongside this, setFlatColour moves next to SpanContext, with the rule that the flat colour comes from a triangle's third vertex and a sprite's second. The sprite, triangle and span-context code then call it, and the SSE2 and AVX2 triangle paths share one always-inline helper. Tests should confirm that triangle and sprite output, flat colour included, stays pixel-identical.